The time-series window currently draws each date by running the whole draw command on a second session. That session copies the main window's table and ticks, uses a scripted platform that never asks anything, and sets the prediction boxes to each date in turn. This is heavy, and it ties the window to the session's controls and to the old render code. The window should instead take the main table once and draw each date directly. The main window's state must stay untouched.

Today the header keeps a `ScriptedPlatform quiet_`, a `Session session_` built on it, and a `FrameDrawer` that `resetDrawer()` rebuilds. The constructor calls `session_.startUp()`. Each frame writes the date into the copy's prediction boxes and runs the full command on it, and the view paints `session_.surface()`. Now that the draw command's work is split out into a core Draw plus `drawSetUp`, which gathers a `DrawInputs` and the background bitmap for any prediction date, the copied session is no longer needed. I'd rather hold a `DrawSetUp table_` taken once from the main session, plus a `DrawResult drawn_` for the sheet on view. `take(main)` fills the table without drawing, and `drawFor(date)` calls Draw with the prediction set to `date` and returns the result. That means the header includes `session/date_series.h` in place of the render and scripted-platform headers. `SheetView` now takes `drawn_` and `table_.background`.

The public `session()` accessor goes away. Tests that reach into it need `inputs()` and `drawing()` instead. Those tests should pin down several things. Rows that fail to parse keep their last good values across dates. The background is null when the main session shows none. Stepping the slider changes only the prediction date in what is drawn. Exporting and playing leave the main session's boxes and surface exactly as they were. I still need to check how export frames reach the series writer now that `drawForDate` has left that file.